The chip-tree category captions ("AD类MCU", "GPIO通用类MCU" and the others) are plain Chinese literals. Nothing marks them as user-facing text, so they cannot be translated. They should be picked up for translation the same way other interface texts in the program are, so non-Chinese users see localized category names.

Today kTreeCategories is a constexpr std::array of TreeCategory entries. Each entry pairs an index with a raw const char* caption. Because the table has to stay constexpr, I can't call a runtime translation on the literals here. I mark each one with TrNoop instead, which should leave the literal unchanged and usable in a constant expression. That does not change what the source-text collector sees, since it strips the marks before reading the captions. The collector's token pass drops Tr and TrNoop wrappers, so it still reads the plain literal. The header needs foundation/Translate.h. kDefaultPicture is a picture name, not UI text, so it stays unmarked.

Marking only records the captions. Wherever the tree is built from kTreeCategories, the caption probably has to go through Tr before display, and I still need to check that. A test should confirm that TrNoop returns its argument unchanged. It should also confirm that the collected texts include these five captions as plain strings.